When a file can't be opened or a read fails partway, the scan issue only gives a generic category such as "read error: <kind>". The more specific detail from the system or the decompressor is thrown away, so users can't tell why a file failed. Issues should keep the kind text and add that detail when it says something more. File content must never appear in the message.

Right now both failure paths build their message as a fixed prefix plus kind_description of the IoError's kind. This is done in scan_source after a failed read, which is tagged decompression or unreadable depending on ctx.compressed, and in scan_file when open_regular_file fails. IoError already carries a text field with the OS or decoder message, but nothing reads it. For compressed files the decoder's explanation is probably the only useful clue, and that is lost too.

I'll add one small helper that both sites call. It takes the prefix and the error, appends the kind description, then adds ": " and error.text only when text is non-empty and differs from the kind description. That check avoids output like "cannot open: not found: not found" when the producer just copied the kind text. Formatting it inline at each site would copy that condition twice and let the two drift apart. I should still confirm that every producer of IoError::text fills it only with system or decoder strings, never with bytes from the file. Tests should cover three cases: an empty text gives exactly the old message, a text equal to the kind is not repeated, and a distinct text is appended after ": ".